Trassel cannot save or reopen a whole interpretation as a project. There is no warning before unsaved work is replaced, and there is no list of recently used projects. Users need to save a workspace, open it again later (also by dropping a file on the window), and be asked whether to save, discard or cancel when unsaved work is at stake. The recent list should survive restarts without slowing startup, and the new dialogs must stay answerable by the GUI tests.

Today the dialog-services interface, the layer that lets GUI tests answer dialogs without a person, covers file choosing, errors, printer setup and print preview. The new workspace commands in the main window need three more things: the save/discard/cancel question, and reading and writing the recent-projects list. If I put a QMessageBox or QSettings call straight into the main window, the tests would block on a modal box or touch the real user settings. So I add askSave, recentProjects and setRecentProjects to the interface with a SaveAnswer enum. The test fake records each question text, returns a configurable answer that defaults to Discard, and keeps the recent list in memory.

In the real implementation, askSave builds a Question message box with Save, Discard and Cancel, makes Save the default, and gives the buttons Russian labels ("Сохранить", "Не сохранять", "Отмена"). Any other result, including closing the box with Escape, maps to Cancel, so closing the box never loses work. The recent list goes in an IniFormat QSettings under UserScope, organisation "Trassel", application "recent", key "projects". It is read only when the menu is about to show, never at startup. The window trims the list to its recent count. Tests should pin down that the question is asked before work is replaced, that Cancel aborts the command, and that the recent list is ordered newest first.